Saving a game today drops the band's egos: the file ends with the record company section, and loading a save brings the egos back as if the game were new. The egos should be written into the save and read back, so a saved career resumes exactly where it was. The new data has to come after everything older readers already expect. A file cut off inside it, or inside the company section before it, must still be refused rather than taken for an older file. Tests for the saved text should keep pinning the layout byte for byte.

Right now the save writer emits a fixed run of sections, header through misc, and then recordcompany as the last block before the closing xml tag. SectionsComeInTheirFixedOrder pins that order as one string of tags. AreWrittenByteForByte in CareerSections pins everything from the end of misc to the end of the file. Egos are not in that list at all, so whatever ego state the simulation holds is lost on a save and load round trip. The fix is a new egos section written and read by the save code. The tests in this file have to describe where it sits.

I place egos after recordcompany, at the very end. That follows the rule already stated in the test comment: newer data closes the file, after everything older readers expect. Putting egos anywhere earlier would shift the sections an older reader walks through in order. The tag-order test gains a trailing egos entry. The byte-for-byte test splits in two. One check covers the text from the end of misc up to the start of the egos tag, which still has to be exactly the company block. A second check only requires the file to end with the closing egos tag followed by the closing xml tag. I don't pin the egos body here because its contents depend on the band's members and belong in their own tests.

The refusal cases need care. Before, stripping the company's closing tag and everything after it left a file that stopped mid-section, and the reader reported a missing tag. Now that egos follows, the same cut removes the recordcompany close, so the reader runs straight into the egos opening tag where it wants the close. The message probably changes to the "expected … found" form, and the test should look for that. I also add a cut that removes the egos close and the xml close entirely. That must give "missing tag", so a half-written final section is refused and never treated as an old file that simply lacks egos. Saves that end cleanly after recordcompany should still load, with egos falling back to defaults. ReadBackWithAndWithoutTheCompany and its neighbours probably still need a look to confirm that.

The fixture setup in this file (a temp folder, a throwing error handler, headless screens, a fixed save clock, and the teardown that undoes all of it) is the kind of thing other save-related tests now need too. The new test that refuses a damaged save is one example. Rather than copy it, I move it into a shared base class, SaveFolderTest, in a support header. SaveGameTest calls UseSaveFolder in SetUp and keeps only its own tuning, seeding and new-game steps. Its TearDown and member fields go away because the base owns them. I still have to check that the base restores the error handler and clears the tuning table and simulation just as the old TearDown did.

The rival gig in the CareerSections fixture moves from 9 July 2006 to 6 July 2006, with the expected other_gigs text updated to match. Probably the restored rival date has to fall within whatever window the reworked setup or the new ego handling accepts. I'll confirm that RestoreRivalGig accepts the new date, rather than assume it.

The tests should pin four things: egos is the last section; the company block before it is unchanged byte for byte; the file ends with the egos close and then the xml close; and both truncations are refused with their specific messages.